Searching the whole catalogue for a short word puts titles that merely contain the letters somewhere ahead of titles that actually start with that word. For example, typing «ода» shows «Погода» before «Ода к радости», simply because the weather item comes earlier in the catalogue. Among title hits, titles where every typed word begins a word of the title should come first. Description hits should still follow, and the catalogue order should hold within each group.

Right now `CatalogueSearch::find` splits the entries into parts. Each part keeps two place sets, `title` and `description`. An entry goes into `title` if its title letters cover the typed letters and `heldBy` (or `lettersDecide`) confirms it. The parts are merged, and the places are appended as the title set followed by the description set. `titleHits` is the size of the list after the title set is appended. So within title hits, the only order is catalogue order.

I want a third set, `titleWords`, placed ahead of `title`. For this I need a predicate on `SearchWords` that checks every typed word appears at a word start: at offset 0, or after a character that folds to `kBreak`. It should use the same folding as `heldBy`, so that ё/е and letter case behave the same. I'll call it only after an entry has already counted as a title hit, so the letter filter still does the cheap rejection. An empty word list should give false.

Sorting the finds afterwards would cost more and would duplicate the ordering. A third set keeps the merge linear and keeps catalogue order inside each group. `titleHits` has to cover both title sets, so I must append `titleWords` before `title` and only then record the size. The header comments for the search and for `SearchFinds` need the new order.

For the tests: «ОДА» over «Погода», «Пароход» (where «ода» appears only in the description) and «Ода к радости» should give «Ода к радости» first, then «Погода», then «Пароход», with `titleHits` equal to 2. The predicate should accept «к рад» and reject «ода дости».